Port naming helpers and the pass-check and part-written messages live inside the command runner. The line, the multi-port runner and the checks have to reach into that runner to use them. These helpers should be shared on their own, so the command runner stops being a hub everything else depends on.

Today the line code calls CliCommands::PartWrittenText when a write process ends. The port watcher calls CliCommands::SetPassCheck, and RunSeveral also uses PartWrittenText. Both functions sit in the command runner, next to comNumber, PortLabel, FileForPort and PortDevice. The pass check is a static std::function that sameRadio reaches through passCheck(). The line is a separate piece, so having it depend on the whole command runner for one message is backwards. I am moving SetPassCheck, a new PassCheck(phase) accessor and PartWrittenText into CliTerminal, which this file already uses through its `using`. The port-name helpers go into their own CliPortNames header. That keeps terminal text and state apart from naming ports.

In this file, the call loses its CliCommands:: qualifier, and I include CliPortNames. sameRadio switches to PassCheck, and it still returns true when no check is set. A test should pin down that the part-written text is unchanged both with and without a backup name. It should also check that a pass with no check installed still starts.